The reason passed to SaveIfNeeded is a plain int with loose constants. Any integer is accepted, so a wrong or out-of-range value compiles without complaint. The reason should be a distinct, type-checked set of values, so that only change, exit or command can be passed and callers read clearly.

Today the header defines srChange, srExit and srCommand as const ints 0, 1 and 2, and SaveIfNeeded takes an int. Its switch saves unconditionally for srCommand and saves unless NoSave for srExit. The default branch covers the change case, which presumably looks at AutoSave and NoSave. Because the parameter is an int, the compiler cannot catch a stray number or an unrelated constant. Other spots in the codebase are probably getting the same treatment, with path kinds and cursor kinds becoming scoped enums too. A scoped enum with Change, Exit and Command fits best. A plain enum would still convert silently to int and leak its names into the surrounding scope.

Every caller has to switch over. That means the destructor's exit save, the command handlers, and the test helpers and seeds. The policy test iterates over an integer reason that also indexes its Saves table, so it can cast that integer to the enum. This relies on the declaration order staying Change, Exit, Command. Behaviour is unchanged, so the existing save-policy tests should keep passing.